The main window cannot shrink to a tablet screen. The tabs' contents force a minimum height above 600, so a 960×600 landscape or 600×960 portrait tablet cannot show the whole window. It should fit both orientations, and the product search window should still scale and centre with it.

Today the windowSize test resizes the main window to 1000×700, and its comment admits why: smaller sizes fall under the least height that the tabs' contents impose. The test never checks that the main window actually takes the size it is given. The search window opened from SBFindTov is sized at three quarters of the main window and centred on it. It follows a later resize, which is why the test flips to portrait and checks again. Only the main window's floor is the obstacle. I want the contents to give way, not to fight the layout with a forced minimum on the window, because the layout would probably push that back up anyway.

Bad list sizes from the ini are now read as 0, so huge row heights probably can no longer inflate minimum sizes either. The test should resize to 960×600, assert that w_->size() is exactly that, and then expect 720×450 centred on the main window. After switching the main window to 600×960 it should expect 450×720, so the three-quarter ratio holds in both orientations.